The face drawings all sit in one file, and the helpers for painting them are private to it. That leaves no room to add new families of drawings in separate files. We want to add several new families: living things, picture frames, dusk silhouettes, painted eggs, carved plaques, hazard signs and military insignia. Token names should stay as users write them, and the header comment should list every kind.

Right now Design, DesignBox, hex, glyphPath, Sans, Han, paintShape and circle all live inside the anonymous namespace of the drawings source. Nothing outside that file can paint a face in the same style. The new drawings would grow the file past reason, so I want them in their own sources. They need that kit, and I don't want to copy it into each file. I'll keep the kit in one place instead. I'll move those helpers out of the anonymous namespace and put their declarations in a small internal header. paintShape and circle go into this public header, because other drawing code will likely want them too. paintShape keeps its default rim of 1.0 here, and the default is dropped from the definition so it isn't declared twice. A rim of 0 still means no pen.

The header comment has to track the token list. #portrait, #sunset and #egg give way to #framed, #dusk and #easteregg, so it's worth checking whether stored tokens still use the old names. #nature, #carved, #hazard and #insignia get documented too, the last three each with its range as the drawing code defines it. glyphPath gains a bold flag, default true, so the mahjong corner figure can be set in regular weight. Tests should check that faceTokenDrawable accepts each new kind at both ends of its range. They should also confirm that existing tokens still render the same, and that the mahjong 6, 8 and 9 keep their holes open.